When an upstream news server cannot be reached, it gets switched off until the operator switches it back on. Today the host listing gives no hint of why the server went off, so operators have to dig through logs. The host record should keep a short reason, such as the connection failure that caused it. Switching the host back on should clear that reason.

Today a failed connection to an upstream host moves it to HM_USENET_OFF, and it stays there until HostSwitchOn brings it back to HM_USENET. Nothing on the host record says what caused the switch-off, so the listing can only show that the host is off. I plan to add a disabled_reason string to the host record, fill it at the point where a connection failure turns the host off, and empty it in HostSwitchOn. I'd rather keep the reason on the record than work it out again at listing time, because by then the error has already been thrown away. The text should begin with a stable prefix such as "connection failed: " followed by the error description. That lets later detail be added without breaking anyone who matches on the start. Other places that switch a host off probably need a reason too, and I still need to check them.

The test adds a group and a host on a port nothing listens on, taken from a new free-port helper, so the connection is refused. It first checks the reason starts empty. It orders a download and pumps until the host's mode is HM_USENET_OFF. Then it checks the reason starts with "connection failed: connection refused", and that switching the host on restores HM_USENET and clears the reason.